With the automatic driver choice, the engine now starts with DirectSound 8, so a default engine reports itself as "DirectSound8". It should start with plain DirectSound and fall back to wave-out. That way a default engine comes up as "DirectSound" and behaves the same on every machine.

Today createSoundEngine turns ESOD_AUTO_DETECT into nextDriver(ESOD_AUTO_DETECT) right after reading the environment. That makes the chain DirectSound 8, then DirectSound, then wave-out. The fix is to drop that step so the automatic choice is driver 0, which stands for DirectSound, and then wave-out. I could have reordered the chain inside nextDriver instead. But that would also change how an explicit ESOD_DIRECT_SOUND_8 falls back, and that fall-back should stay DirectSound 8, then DirectSound, then wave-out. The comment in createSoundEngine about the automatic choice needs updating to match.

The creation test has to expect the log line "Using DirectSound driver" and the driver name "DirectSound" instead of the DirectSound8 forms. The output sink, volume and distance checks in that test stay as they are. The DirectSound failure test uses the auto choice to walk through every DirectSound 8 failure message. It should now ask for ESOD_DIRECT_SOUND_8 explicitly, so it still sees both messages and lands on "winMM".